Now that the program runs under the UTF-8 code page, the text canvas falls back to GDI for every line and measures UTF-8 text wrongly. Plain ASCII lines should still measure quickly from cached advances, and other lines correctly. The list box also lacks selection, hit-testing and item rectangles, which a context menu on the list needs.

TTextCanvas today caches the font's 256 byte advances only when the ANSI code page is single-byte, tracked by a bool byCharacter_. Under CP_UTF8, MaxCharSize is greater than 1, so every line goes through MeasureOnSurface, and GetTextExtentPoint32A may read the bytes in the font's code page (Wine does), counting one UTF-8 sequence as several characters. I am replacing the bool with bytesByCharacter_: 256 for a single-byte code page, 128 for UTF-8, 0 otherwise. It is filled only if the metrics checks and GetCharWidth32A for 0 through bytes minus one succeed. TextWidth adds up the advances, and at the first byte at or above that bound it hands the whole line to MeasureOnSurface. That call now converts to UTF-16 and measures with the W entry. A per-line fallback keeps the fast path for ASCII-heavy reports without guessing where multibyte sequences start and end.

TListBox gains ItemIndex and SetItemIndex, ItemAtPoint and ItemRect, wrapping LB_GETCURSEL, LB_SETCURSEL, LB_ITEMFROMPOINT (where a nonzero high word means no item, so it returns -1) and LB_GETITEMRECT. Tests should pin down that mixed ASCII and UTF-8 lines match a UTF-16 GDI measurement. The context-menu tests should right-click an item and check that it becomes selected.